When a settings key is missing, opening it fails with only "The settings key X cannot be opened." That gives a new station no hint about what to do. If the key simply does not exist, the message should say so and tell the user how to create it with the zelmon reg command.

Today RegEntry::OpenKey catches the underlying failure and keeps its description as a reason. It then throws kKeyNotOpened with the text of resource 30001 joined to that reason by WithReason. When the key is just absent there is probably no reason text at all, so the user sees only the bare sentence. I'll treat an empty reason as "does not exist" and add a second catalog text after it. That text takes the path and names the command: zelmon reg set 'PATH' NAME VALUE. When a real reason exists, I leave the message as it is, because the cause is something else. CreateKey keeps 30001 alone, since creation failing is a different situation.

I'll give the resource ids named constants so both call sites read clearly. The new id needs English and German catalog entries with the same placeholder, and it belongs in the shipped-catalog test's list of used ids. The RegEntry test should pin the full combined text for a missing key. It should also confirm that the entry stays keyless afterwards: GetString returns empty, and writes are ignored.